On the AVX-512 codec path, the pair encoder uses its pair-run token writer on every window dense enough in starts. On windows with only a few stretches, such as uniform data, the generic stretch code is faster. The pair writer should be used only where it wins.

PairMethod currently calls Primitives::pair_runs whenever std::popcount(starts) reaches kDenseStarts. The escaped writer already has a per-path opt-out: escaped_runs_pay checks for Primitives::kEscapedRunsForManyStretches and then also requires many_stretches or more than kManyStretches escapes. On 512-bit registers the pair writer behaves the same way as the escaped one. It loses to the stretch code when a window holds a few long stretches, which is about 1.4 times slower on uniform data. So the pair gate needs the same trait-based refinement, and only for this path. AVX2 and other paths that lack the trait should keep the plain density test.

I'll add pair_runs_pay, modelled on escaped_runs_pay but without the escapes term, since pairs have no 255 escapes. I'll give the avx512 path a local primitives struct that derives from WithPieceTokens<Avx512Primitives> and sets kPairRunsForManyStretches, and make the path from that struct. Subclassing keeps the trait off the shared primitives. Tests should check that pair output is identical on dense windows with few and with many stretches, and that paths without the trait still take pair_runs when the window is dense.